ClientReader's header, its implementation and the handshake's comments all say the session runs on a "strand". What they actually rely on is the session's own executor, which runs one handler at a time. The naming and the REQUIRES contract should say that, so readers and callers don't assume a strand object has to be supplied.

ClientReader::start takes an any_io_executor called `strand` and stores it in `strand_`. Everything then uses it. The wait_readable handler is bound to it through bind_executor, act_on_frame calls co_spawn on it to write the control answer, and stop() creates its settling steady_timer on it. The header's REQUIRES comment says every call and the given executor "belong to the session's strand", and the handshake's DeadlineState comment talks about the connection's strand too. None of this code needs a strand as such. It only needs handlers never to run concurrently, and the session's executor already gives that by running one handler at a time. Calling it a strand suggests callers must wrap something in a strand, which is misleading.

I'll rename the parameter and member to `executor` / `executor_` everywhere they appear. I'll also restate the REQUIRES as: every call runs on the executor given to start(), the session's own, which runs one handler at a time. The DeadlineState comment gets matching wording. Only names and comments change, so behaviour is unchanged. The existing tests should still pass as they are, and there is no new behaviour for a test to pin down.